The scrypt block mix keeps two 16-word working buffers in function-local storage. Nothing ever clears them, so the last mixing inputs derived from the passphrase stay in memory after a hash. The ROMix table is wiped when its working memory is released, but these buffers are not. Also, the public SCrypt::BlockMix checks the X1 and X2 arrays the caller passes, then ignores them. I want the mix scratch to live in memory its owner controls and wipes: the ROMix working memory for the full function, and the caller's X1 and X2 for BlockMix. Results must not change.

Right now blockMixInto declares two alignas(64) arrays on the stack. One is `last`, which holds the final sub-block of B (XORed with C in the withXor form). The other is X2, the Salsa20/8 input for each sub-block. A pointer named X1 walks from `last` into the output Y as each sub-block is produced. RomixMemory owns one WorkingMemory block holding V, X and Y, and its destructor calls memory.wipe(). The two stack arrays fall outside that block, so they are not cleared. romix calls the mix N - 1 times to fill V, once more to reach X, and N more times in the second loop. Each call reuses the same frame, but whatever is left at the end stays there. SCrypt::BlockMix has the same gap: it checks that X1 and X2 are 16 words and then, as its own comment admits, uses stack buffers in their place.

I plan to pass the scratch into blockMixInto as two Word pointers, X1 and X2, and drop the local arrays. The old pointer named X1 gets a new name, `previous`. It starts at the X1 buffer, which holds the last sub-block, and then follows each output sub-block in Y. The loop and the placement of outputs into the even and odd halves of Y stay the same, so the output is identical.

The code suggests another route: keep the stack arrays and clear them before returning. I don't like it. A clear of dead locals can be removed by the optimiser unless it goes through a dedicated wipe routine. It would also run at every one of the roughly 2N calls. Putting the buffers inside the RomixMemory allocation means the wipe in the existing destructor covers them at no extra cost per call. So the WorkingMemory request grows by 2 * SUB_BLOCK_WORDS words. X1 goes right after Y and X2 right after X1. Both offsets are multiples of 16 words from the base, so the buffers probably keep the 64-byte alignment the stack arrays asked for, as long as WorkingMemory's base is aligned.

Overlap is the edge case to check. The mix requires that Y not overlap B or C. The scratch must also stay clear of Y, because `previous` reads from Y while X2 is written. With X1 and X2 placed after Y and V, nothing overlaps in romix. In BlockMix the size check already ensures X1 and X2 have exactly 16 words. A caller could still pass the same array as both X1 and X2. That probably still works, because X1 is only read for the first sub-block, and element k is read before it is written.

Callers of SCrypt::BlockMix will now see X1 and X2 change. X1 ends up holding the last input sub-block and X2 the last Salsa input. Since they were always declared as scratch, that should be acceptable. The three call sites in romix also need the new arguments from `work`.

Tests should confirm that scrypt output is unchanged, ideally against published reference vectors, both through the full function and through BlockMix alone. A BlockMix test could also check that X1 equals the final 16 words of the original B afterwards. That would show the caller's arrays are now the buffers in use.